Some picture fonts use glyph strips whose white is meant to be see-through. Today they are drawn opaque, so every character of text set in those fonts sits inside a white box. Those fonts should let the background show through their white.

Right now giveFontsTheirGlyphs walks kGlyphImages and gives each picture font its strip from image(). It marks only kCondensedFont as condensed and sets nothing else. Every font is therefore drawn opaque. Some of these strips use white as a colour key, so each glyph ends up standing in a white rectangle. The project already lists colour-keyed images in kKeyedImages, which the key-colour drawing path probably relies on elsewhere. That list is the right source of truth, so I won't hard-code font indices. I'll check each font's glyph image against it and call setTransparent with the result. Fonts whose strip is not keyed explicitly get false, so they stay opaque as before.

A linear std::find is fine here because both tables are small and this runs once per build. It needs the algorithm header. Null font slots are still skipped before anything is set. I should confirm that BWPictureFont::setTransparent draws through white and not some other key colour. A snapshot of a page that uses a keyed font should show its glyphs with no white boxes behind them.